Duplicate search holds far too much memory on large trees. Right now every file that gets a content key is stored in the per-key grouping, even when no other file shares that key. Most files are unique, so we end up keeping a whole set for each one, and those sets together cost more than the rest of the separation. They are never reported anyway. The goal is for memory to follow the number of files that really share a key. The results must stay exactly the same, including the whole-file confirmation for files that were hashed in pieces.

Today, `saveKey` hands every keyed item to `Separator::addObjectWithSeparatorKey`, so `m_arrItemsByFileContentHash` gets an entry for every key it meets. It also adds the key to `m_arrHashThatNeedToCheckFully` whenever the item was hashed in pieces, even if the key never gets a second file. `finish` only ignores single-file keys at the end, through its `found->size() < 2` check. So peak memory includes a set for every unique file. Pruning in `finish` would come too late to help, because by then the peak has already happened.

My plan is to keep a key that has been seen only once in a separate, light `QHash` of lone files. Each entry stores just the item pointer and whether that item was hashed in pieces. When a second, different item arrives under the same key, I create the set holding both items and remove the lone entry. The key goes into the full-check set if either of the two files was hashed in pieces, so a first file hashed in pieces still gets confirmed when its partner was hashed whole. After that, more items go straight into the existing set and add the key for full checking as before. If the same item is reported again while its key is still lone, that must not create a fake pair. In the grouped case the set already removes repeats. Once this holds, every key in the dictionary has at least two files, and `finish` can drop its size test.

The lone-file store also needs clearing in `start` and on the canceled path. In `finish` I release it before the full re-hash. I also want to check any other reader of `m_arrItemsByFileContentHash` that may have relied on single-file keys being there. The header comments should say that only keys with two or more files are kept. Tests should cover these cases: unique files never show up in the results; a pair where only the first or only the second file was hashed in pieces still gets hashed again in full; one item reported twice stays out of the results; and running again after a cancel leaves nothing over from the earlier run.